The print tests each set up their own report, page settings and pagination in the same way. They size a report with newReport, load column widths and row heights into the rulers, and call paginate with a 96-dpi PageSettings. The PrintJob, PageRenderer, Pagination, spooler and dialog tests all repeat this. When that setup needs to change, it has to change in many places, and the copies can drift apart without anyone noticing. I want one shared test setup for a shaped, paginated report that all these tests use. The behaviour under test must stay the same.

Today the PrintJob fixture declares its own Report, a PageSettings constructed with 96, and a Pagination. Its constructor calls newReport(2, 2), loads {400, 400} into the column ruler and {600, 600} into the row ruler, and then calls pagination.paginate(report, settings). The tests call that same paginate line again wherever they reshape the report or change settings. That happens in the paper/orientation/copies loop, in the empty-report loop, and in the default-cell millimetre test. The PageRenderer and dialog fixtures have the same three members and the same paginate calls. The Pagination tests have a file-local shape() helper, and the spooler test inlines the same three shaping lines. The cause is simply copy-paste with no shared home for the setup.

My plan is a small shared test header with a base struct the fixtures can inherit next to ::testing::Test. It owns report, settings and pagination and offers shape(widths, heights) and paginate(). Next to it goes a free shapeReport(report, widths, heights) for plain TEST cases that build a local Report. I prefer a mixin over a free helper that takes the members. A helper would still leave every fixture declaring the same three members. With a mixin, the tests can keep the unqualified names report, settings and pagination, so the test bodies hardly change. In the PrintJob fixture I replace the shaping with shape({400, 400}, {600, 600}) and every paginate call with paginate(), and I drop the three member declarations. The printer and errors members stay. The DialogFixture lambdas that repaginate become paginate() too.

One thing to watch is that settings must remain a mutable member. The copies/orientation test assigns settings.height, landscape and copies and then paginates. paginate() has to read the current settings, not a copy it captured earlier. The member must also start at 96 dpi, as PageSettings{96} did. Calls that use report.newReport directly, like the empty-report loop and the 3x3 default-cell test, stay as they are. Only the following paginate changes.

No new tests are needed. The existing PrintJob expectations on colours per sheet, device settings, page counts and millimetre sizing must pass unchanged. That shows the shared setup reproduces the old one exactly. I still need to check that the new header is on the test target's include path.